In the receipt window's header, the supplier name beside the account box and the depot description beside the depot box sit in fixed-width labels. When a name is longer than that room, it is simply chopped at the edge, with no sign that anything is missing and no way to read the rest. A depot name can also run into the depot filter check box beside it. Long names should be cut with "…", leave the check box alone, and show the whole name on hover. Names that fit should show in full with no tooltip.

Today the window builds both labels through the `Etiqueta` helper, which creates a plain `QLabel` with fixed geometry. `lblProv` is placed at 3300,630 with width 4170, and `LblDescDeposito` at 2790,945 with width 1800, both in twips converted by `px`. The text is whatever name is looked up for the account or depot. A plain `QLabel` without word wrap probably just clips a long string at its edge. The user then sees a partial name that looks complete, and nothing on hover helps. The room is fixed by the layout, so widening the labels only moves the problem to the next longer name. It also risks the depot label overlapping `chkFiltroDep`.

I'll add a small `QLabel` subclass, `EtiquetaRecortada`, rather than eliding at every place that sets these labels' text. The code that fills them keeps calling `setText` with the full name, and `text()` still returns the full name. The test relies on that, since it asserts `text()` equals the stored name. The subclass paints an elided version that fits its `contentsRect()`. It exposes `TextoVisible()` so a test can check what is actually drawn. To create it without duplicating the naming and placement code, I'll make `Etiqueta` a template whose type defaults to `QLabel`. Existing calls stay unchanged, and only these two calls ask for `Etiqueta<EtiquetaRecortada>`.

The tooltip is decided when the hover happens, on the `QEvent::ToolTip` event, and not when the text is set. Whether a name fits depends on the label's current width and font. The window can be maximized or resized after the text arrives, so a tooltip fixed at `setText` time could go stale. The edge cases are these. A name that fits must show whole and leave `toolTip()` empty. A name that doesn't fit must be elided to at most the content width and get the full name as its tooltip. Short text such as the initial "..." must behave like any fitting name.

I also want to confirm that `LblDescDeposito`'s right edge sits left of `chkFiltroDep`'s left edge in the current layout. That still needs a look at where the check box is placed. If the two overlap, the depot label's width has to end before the filter begins.

The test inserts a supplier PRV077 whose name is clearly too long. It opens and maximizes the window, then fixes the geometry at 1366×768 so the widths are predictable. It then walks four cases:
- depot 2, "Depósito Mercadería en Tránsito", which does not fit;
- depot 1, "Depósito Central", which fits;
- PRV077, which does not fit;
- PRV002, which fits.

For each case it types the value and presses Enter, then checks five things:
- the label's text is the full name;
- the expected fit matches font metrics against the content width, so the cases really exercise both branches;
- the label is the new subclass;
- the visible text fits and equals the name only when the name fits;
- after a synthetic `QHelpEvent`, the tooltip holds the full name or stays empty.

Finally it checks that the depot label ends before the depot filter.